When another game's pass-on into the shared Arcade folder is cut off, the library finishes or undoes it from the journal left there. If that journal cannot be believed, because it is damaged or does not match what is in the folder, the library can only report a failed check. The library file and the archive in the shared folder may then come from two different editions, and nothing tells them apart. In that case the library should say so and replace the shared pair with its own complete pair. This should happen both when it stages or passes on Arcade and when it tidies the shared folders.

Today StageOrPassOnArcade calls FinishCutOffPassOn and treats its answer as yes or no. On no, it reports "a pass-on to the shared folder that was cut off could be neither finished nor undone" and sets failed. That answer mixes two different cases. In one, a believable journal exists but a step failed. In the other, the journal cannot be trusted at all. The second case is worse. The shared library file and the shared archive may have come from different pass-ons, and the version that ReadArchiveVersion reads from the archive says nothing about the library file beside it. Going on to compare versions would trust a pair whose halves may not belong together.

So I want FinishCutOffPassOn to answer with more than a bool. I'll have it return a CutOffPassOn value with four cases. None means there is nothing to finish. Mended means it finished or undid the pass-on. Unfinished means a step failed. Unknown means the journal is not believable, and in that case it also gives the reason as a string. I'll put this handling in a new MendSharedArcade so that staging and tidying share it. None and Mended go ahead. Unfinished keeps the existing report. Unknown writes a notice through platform::OutputNotice that names the journal path and the reason. It then checks MayPassOn for the archive, and only then calls ReplaceUnknownPair to put Local(kLibraryFileName) and Local(kArcadeArchive) in place as a whole pair. If that fails, I report a separate failed check. Because the library's own pair is known to be consistent, overwriting the shared pair is the only fix that does not depend on guessing which edition each file came from. Trying to repair from the journal is exactly what cannot be trusted here.

Several other pieces have to change with this. FinishCutOffPassOn needs the new return type and the reason out-parameter, and ReplaceUnknownPair has to exist. TidySharedFolder needs to accept a mend callback, so TidySharedFolders can pass MendSharedArcade for the Arcade folder. The channel folder has only one archive and no pair, so it keeps its current call. In StageOrPassOnArcade, the local failure variable now has to be declared after the mend, because StageSharedArcade still uses it. If MayPassOn refuses, MendSharedArcade returns false, and the caller counts that as a failed step. I still need to check that this behaviour is right when pass-on is disallowed.

Tests should cover each case. A damaged or mismatched journal should lead to one notice, and afterwards the shared pair should be byte-for-byte the local pair. With no journal, staging should proceed as before. A failing finish step should give the old report and set failed. When replacing the pair fails, the new report should appear. The tidy path should mend the Arcade folder the same way and leave the channel folder alone.